The tag record cannot set or clear the ID3v1.1 track number. A write keeps the file's old number only when the new comment leaves room for it. Users want to set a track number, or remove one, on its own or together with the comment. The comment's existing bytes should be left untouched, except for a character that the two track bytes would cut in half. Callers such as a preview or batch tool also need three more things: the block a write would produce, a parse of a block held in memory, and a way to put a prepared block onto the file.

Today `writeFields` treats any set without `kAllFields` bits as empty and writes nothing. `encodeComment` only preserves an old ID3v1.1 number. It does so when the old block has a zero at `kTrackZeroOffset` and a nonzero byte at `kTrackOffset`, and when the new comment encodes within `kCommentWidthWithTrack`. Otherwise the comment takes the full `kTextWidth`. No field carries a number in from the record's `track` member, even though `read` fills it. All of the block work is also tied to the file: `read` pulls the last block and parses it in one step, and `writeFields` composes and puts the block without exposing the result.

I'll add a track bit outside `kAllFields`. A plain write with `kAllFields` then keeps today's behaviour of keeping the old number where the comment fits. Widening `kAllFields` instead would make every full write clobber the file's number with whatever `track` holds. The empty-set check in `writeFields` must accept the new bit too, so that a track-only write is not skipped. `encodeFields` must call `encodeComment` when either the comment or the track bit is set, and the field set has to be passed through to it.

The track-only case is the delicate one. The comment is not re-encoded from the record's text, because that text may not round-trip through the code page. So I keep the bytes copied from the old block and only fit the number in. Text can run into the last two bytes. In that case I find the text's end within the shorter width with `CodePageDetector::TextLength`. Then I ask `CutLength` how many trailing bytes form a character that the shorter width would split, and blank those bytes. When the number is zero and the old block had one, I zero both bytes. Either way, I then turn trailing zeros or spaces into spaces. The loop stops at index 1, so the first byte keeps its value and an empty comment still reads as empty. When the number is zero and no track existed, the comment keeps its copied bytes apart from that pass.

When the comment is ticked, the number is taken from `track` if the track bit is set, and otherwise from the old block. A ticked nonzero number always wins and shortens the comment to `kCommentWidthWithTrack`. An inherited number still needs the comment to fit. A ticked zero means no number, so the comment gets the full width.

For the in-memory API I split `read` into a file step and `readBlock`. When the file has no block, I set the first byte to zero so the tag marker check fails. `readBlock` then clears the fields and returns false, exactly as `read` did. `composeBlock` is the copy-or-empty step followed by `encodeFields`, so `writeFields` can call it and a preview sees identical bytes. `lastBlock` reports whether the file's last bytes are readable and whether they carry a tag. `writeBlock` refuses read-only or closed records and blocks without the "TAG" marker. Otherwise it hands off to `putBlock`, replacing or appending the block as `writeFields` does. Callers of the old `encodeComment` signature need a look, though it is private.

Tests should pin the following. A track-only write keeps the comment bytes and writes the zero and number. It blanks a multibyte character split at the shorter width, and clearing the number removes both bytes. A write with both the comment and track bits truncates a long comment. A comment-only write still drops an old number when the comment is too long. A write with an empty set leaves the file untouched. `readBlock` on the file's bytes matches `read`. `composeBlock` output equals what `writeFields` writes. `writeBlock` rejects a block without the marker.